Suggestions like "did you mean …?" only work for record field names today. Other places that take a name from the user, such as other kinds of identifiers, cannot offer near matches when something is mistyped. The same typo-tolerant matching should be usable against any list of known names, so those places can give equally helpful hints.

Right now NearestFieldNames lowercases the wanted name and walks RecordFields(), comparing each field's lowercased name. It allows an edit distance up to max(2, size/3). It also treats a wanted string of at least three characters that appears inside a candidate as being at most the limit. It stable-sorts by distance and returns up to count names. None of this scoring depends on fields. Only the source of candidates is tied to RecordFields(), so another caller cannot reuse it.

I'll move the body into a general function that takes the known names as a vector of strings. NearestFieldNames then becomes a thin wrapper that passes FieldNames(). Because FieldNames() probably lists the same names in the same order as RecordFields(), the stable sort should give unchanged output. That needs a check. Existing callers keep their signature. New callers still need wiring up elsewhere. A test should pin down that an empty known list yields nothing, that the order among ties follows the input order, and that substring matches still count.